In low-latency mode, when the audio device goes away (for example, it is unplugged or the sound server restarts), the user is told once and the sound then stays dead until the program restarts. Playing should carry on without a device. The device should be picked up again on its own once it is back, so no restart is needed.

Today CheckLowLatencyOutput polls output_->Loss() on the return timer. The first time it returns a loss, it sets lossReported_ and shows the write error. After that it does nothing, so output_ stays attached to a dead device. FormCloseQuery and the drain check both assume output_ exists. I want to drop the lost output and fall back to the no-device path. To do that I reset output_, call player_->Apply() so the player takes its input on this thread, and drain the return queues. The callbacks have stopped at that point, so handing the queue over is fine. The error box still appears once. Then, at most once a kReopenInterval (one second), I call RealtimeOutput::Open again and re-attach the player. I only re-attach if the sample rate still equals player_->DeviceRate(), because the player was built for that rate.

Reopening costs this thread some time on each attempt. Throttling with a steady_clock deadline keeps that cost small. Closing needs care. With output_ null, FormCloseQuery can no longer use !output_ to mean "no low-latency mode". It should test whether returnTimer_ is active instead, and treat a missing output as already heard. The drain check in the timer needs the same treatment. Tests should cover several things: a loss shows exactly one error, playback continues without a device, the device is reattached after it comes back, a rate mismatch is refused, and closing while the device is lost does not hang.